The shared test helpers live in a nested namespace called `testing`, which shadows GoogleTest's `::testing` inside the project namespace. Test files must write `::testing::Test` to reach GoogleTest, and readers can't tell which `testing` is meant. The helpers should live under a name that doesn't collide.

The decryption tests, like the other operation tests, pull FailingFiles, Interrupted, readBytes, ScriptedDialogs, snapshot and writeBytes in with using-declarations from `testing::`. They also derive the fixture from `testing::StoreFixture`. Inside `namespace tobrel`, that unqualified `testing` means the project's helper namespace, not GoogleTest's. So `::testing::Test` needs the leading colons, and an unqualified `testing::` is a trap. I'm moving the helpers to `support`, which matches the support/ include folder. That is better than adding leading colons everywhere, because it removes the ambiguity instead of working around it.

The support headers themselves need the namespace change. Every test that names a helper with an inline qualification also has to follow, such as `testing::DialogEvent`, `testing::makeSymlink` and `testing::isPrivate`. I'm also making each test file include <filesystem> and declare its own `fs` alias rather than rely on it arriving from elsewhere. Whether the support headers still need to provide the alias needs a look. No behaviour changes, so the existing tests should simply build and pass as before.